The test for drawing at once through a borrowed render target proves little. It checks one pixel for the colour the element already had, which would hold even if the borrowed target caused no repaint at all. It should show three things on the window itself. While the target is out, nothing changes. When it goes back, the element's own paint reaches the screen. The borrower's fill never does.

The case now borrows `later`'s target with `GetRenderTarget(nullptr, GRT_DRAW, TRUE)`, fills its rectangle with 0xFFFF00FF and releases it. It then checks `h.Rgb` at one point for 0x8090A0. That colour was already there after `Settle`, so a release that painted and pushed nothing would pass. `h.Rgb` probably reads the host's surface, not what the window shows. I want a state change that only the borrowed target's request can reveal. So on `tall` I change the text colour through `GetStyle().SetTextColor`, which asks for no repaint of its own.

I read the window before the change with `TreePixels::Shown`, which reads back from the window's DC. I check that it is identical while the target is still borrowed. After release, `Differing` against that first reading must be above zero. `Differing` alone does not rule out the magenta fill showing. The closing `Shows(h, ...)` compares against the tree drawn from scratch, and that catches it. `Shown` reads only what is really on screen, so the harness window must be visible there for the reading to mean anything.